The printvane document model can't be linked against as a shared library. Its classes are not exported from the library binary. That covers TNQXDocEntity, TNQXDocContainer, TNQXDocument, TNQXDocElement, TNQXTextBlock, TNQXDocImage and the tables, page layout, fonts, pens and base TObject/TPersistent. A client built against the shared build therefore can't construct or call them, and on some platforms it fails to link. These public classes should be reachable from outside the library so applications can use the shared build the same way they use a static one.

Today this header declares the document hierarchy with no visibility annotation. TNQXDocEntity derives from TPersistent, TNQXDocContainer from it, then TNQXDocument and TNQXDocElement from the container, and TNQXTextBlock and TNQXDocImage from the element. The out-of-line members never get exported from a shared build: the TNQXDocContainer constructor, the destructor that frees children in list order, and the TNQXTextBlock constructor and destructor. The vtables and type info for these polymorphic classes are not exported either. Inline accessors like Tag() or Height() compile into the client, but anything defined in the library does not resolve.

I'm applying the library's export macro, PRINTVANE_EXPORT from platform/object/LibraryExport.h, to each public class here. I'm doing it at class level rather than per member, because the types are polymorphic and need their vtable and RTTI visible across the boundary. That includes dynamic_cast from a TNQXDocElement to a TNQXTextBlock. The same treatment goes through the rest of the public surface: TObject and TPersistent at the root, TComponent and its deleter, the margins, fonts, pens and brushes, the table classes, page areas and layout. If a base stays unexported, derived exports are undermined. I include the macro header directly in each file instead of relying on a transitive include, so every header stands on its own.

Edge cases: the forward declarations of TCanvas, TNQXMargins and others need nothing. I still need to check that the macro expands to import on the client side and to nothing in static builds. A useful test builds the library shared and links a small client. That client constructs a TNQXDocument, adds a TNQXTextBlock, destroys it, and performs a dynamic_cast across the boundary.